Today, saving a file with writeWholeFile can leave a half-written file at the destination when the write fails partway, for example on a full disk, so the user's earlier good file is lost. A save should either complete fully or leave the old file untouched, with no leftover temporary files. Writing to a device such as /dev/null must still work and must never replace the device node.

writeWholeFile is documented only as creating or replacing the file at path and returning false on any failure. Judging by the failure it has, it probably writes straight into the target, so a write that stops partway leaves a truncated file at path. My plan is to write the bytes to a new file in the same folder and then let that file take the name. It has to be the same folder, not a system temp directory, so the final rename stays on one filesystem and is all-or-nothing. I'll extend the header comment to say this.

The edge cases drive the test. A device path must be written into, never replaced by a rename, so I keep direct writing for anything that is not a regular file. /dev/null should succeed, and /dev/full should report false, which checks that flush errors are noticed. A missing parent folder must fail. After a successful write and a failed write, the test folder should still hold only the original s19 file and the folder, with no hidden temporary files left behind. I'll also check that the written bytes read back exactly, and that /dev/null still reads as NotRegular. The device checks run only on Unix.